The closed-throttle idle floor of prop engines is scaled by the aircraft's idle ratio for whichever position the idle-speed switch is in. The high idle, which every flight starts with, therefore takes the file's high ratio. On the trainer, the floor that holds 650 rpm standing is far above the plain one. In a glide, the closed-throttle engine drives its windmilling propeller instead of braking it, and the glide ratio comes out too good.

The high idle should hold the plain floor whatever the ratios say. The low idle should still follow the aircraft's low ratio, and a missing or damaged low ratio should idle as 1.0 does.

Today `engine_torque` computes one ratio from `idle_ratio(high_idle)` and multiplies the whole floor by it. For pistons that is 0.04 times the ratio. For fixed turbines it is 0.16 on the high idle or 0.06 on the low, times the ratio, and then ramped in over the first 20 s of run time. `idle_ratio` falls back to 1.0 when the chosen field is zero, negative or not finite. So on the high idle the file's `acf_idle_rat_hi` directly sets how hard the engine pushes with the throttle closed.

That is the root of the glide problem. The floor holding 650 rpm standing is 0.128 of the throttle. Its torque grows with the square root of speed and outruns friction up to about 1,200 rpm. The windmilling propeller then turns almost unloaded and makes only 20 N of drag, against some 200 N for the class.

I could tune the ratios per aircraft, but the ratio itself is what breaks the high idle. The high-idle floor should be a fixed share of the throttle, so I'll make it ignore the ratios entirely. I'll narrow the helper to a low-ratio-only function that keeps the same fallback for zero, negative and non-finite values. The piston floor becomes 0.04 on the high idle and 0.04 times the low ratio on the low idle. The fixed turbine becomes 0.16 on the high idle or 0.06 times the low ratio on the low idle, with the run-time ramp unchanged. The ternary needs care so the ratio binds only to the low branch.

The consequence is real. On the plain floor the trainer settles near 330 rpm standing, not at its rated idle speed. Tests that expected idle within 10% of `acf_RSC_idlespeed_eng` have to change. The default-airport trainer test should instead check a steady idle above 0.35 of idle speed and below idle speed, with the propeller turning with the engine. The float-plane check becomes a lower bound. In the performance table, the glide row's explanation changes: the engine now takes 28 N m at 1,050 rpm, for 115 N of drag. The "idle rpm standing" row becomes open, with a note that the trainer has no idle-speed switch to reach the low idle's 650 rpm.

In the engine test I'll remove friction from every case, so the ratios alone decide the settled speed after a minute of frames. It should pin down these cases:
- The plain floor keeps the engine above a quarter of idle speed.
- The high idle with both ratios at 3.0 matches the plain case.
- The low idle with a low ratio of 1.0 matches it even when the high ratio is 3.0.
- A low ratio of 3.0 lifts the speed well above plain, by more than 1.3 times.
- A zero or NaN low ratio falls back to the plain result.